When a serial port cannot be opened, the terminal shows the line-settings error first, then "COM Port konnte nicht geöffnet werden", and only after that the reason (device not found, or in use by another program). This gets cause and effect the wrong way round: the settings failed because the port did not open. Also, after a user fixes a bad port by hand, for example by typing a working device and pressing Enter, nothing confirms that it worked. The port message and its reason should come first, with the settings message after them. A port that was down and opens again should print a "Verbunden mit …" line.

Today ReopenPort builds the status word and calls ReportStatus once. That prints every message set in the word, settings error before port error. Only then does it append the OpenFailureLine explaining why the port did not open. So the reason sits apart from the message it belongs to, after the settings failure the port itself caused. When opening succeeds, nothing is printed unless settings fail, so a repair made by hand goes unconfirmed.

For the order, I keep the returned word the same and split the reporting only when the open fails. I report just kNoSuccessLine with kPortNotOpened, then the failure line, then the word with kPortNotOpened masked out, which leaves the settings message if it is set. I could instead reorder the messages inside ReportStatus. But that would change its order for every caller, and it still would not put the reason line between the two messages. Splitting the report in ReopenPort keeps the fix local.

For the confirmation, I need to know before opening whether the port was down. "Down" here means not open, and either its last attempt failed (LastFailure not None) or it holds a device, meaning the device hung up. A port opened for the first time has no failure and no device, so it stays quiet. A port already open stays quiet too, even when only its settings change. If opening then succeeds, I print a "Verbunden mit" line through a new ConnectedLine helper. It includes the applied settings text, or notes that the line settings were not set.

Tests pin this down. The missing-device test and the device-held test now expect the port message, then the reason, then the settings message. A new test fails on a missing device, then reopens on a pty with settings index 1. It expects exactly "Verbunden mit <pty> (460800,8,E,1)" and status kNoSuccessLine. Reopening the already-open port with index 0 must print nothing. The window tests need the same new order and a test that confirms a repair made by typing in the field.